The batch move wizard steers users wrong, and its report leaves things out. On the mode page it preselects the record-id index. An update, append-or-update or delete cannot find any record through that index, so the user only learns of it when the run is refused. The index box should instead preselect an index those modes can use. That excludes the record-id index and any index over a column the mapping leaves without a source. A descending index should be shown the way the Sorting Order box shows it.

The result should name every value the import changed: values stored as 0, values cut to their column's width, and values never read. When a run fails, the result should say whether the records imported before the stop were kept or rolled back, and give the system's reason.

Today, when the table opens, the wizard fills the index box with one line per index. Each line is built from the index's expression or its field list plus the index name. The wizard then selects entry 0, which is the record-id index ("Id (People.inr)"). An import never fills record ids. So the key-matching modes are refused over that index, and the test that covers the refusal still reads the preselected text and expects exactly that index. The user gets a sensible proposal only by choosing one by hand.

I want the wizard to propose an index instead of defaulting to the first. A usable index is not the record-id index and not an expression index, since I cannot tell which columns a computed key covers. Every one of its fields also has to receive a source from the mapping. Because the mapping can change between opening the table and reaching the mode page, the proposal has to be made again whenever the mode page is shown, not only after open. Otherwise an index over a column the user later leaves unmapped would stay selected. The line text should come from the same formatting the viewer uses for its index lines, trimmed, so that a descending index reads "-Num (ByNumDown.ind)" as the Sorting Order box shows it. I would rather reuse that than keep a second formatter that forgets the "-".

The edge cases show up in the new test. With Name mapped, the proposal is "Name (People.id)". With only Num mapped, both Name indexes must be skipped and the descending Num index proposed. The update through it then finds Bob by 2 and replaces the record, leaving Name empty, so the table ends as "Ann:1,:2,Cid:3,". On the data source page the expected selection becomes entry 1. The refusal test has to select the record-id index explicitly now, because it is no longer the default. The refusal itself should stay as it is.

For the report, the old sentence "their values from there on were left empty" is wrong: those values are not read at all. It should say "were not read". Alongside it go separate counts with the first line for "Values stored as 0" and "Values cut to the width of their column". A 64-character name ends up cut to 20 characters in that table, and "zehn" in Num becomes 0. The datax exchange output changes in the same way, probably through shared import code, so both front ends stay consistent.

Failure reporting has two cases. If a write fails mid-run and the earlier records are kept, the result should keep the transfer count. It then adds "The import stopped at line 3; the 1 records imported before it were kept." and "The system gave as the reason: Input/output error." If the run is rolled back as a whole, which is what a full device does to an import carrying memos, the result must not claim any records were transferred. It should say "Nothing was imported: the import stopped at line …" followed by "and kept none of the records before it.", and then give the reason "No space left on device." Without this, a user would restart from a line whose earlier records are not actually there.

To test the full-device case, I inject ENOSPC through the low-level file fault hooks once the progress bar passes 50 percent. A scope guard clears the faults even if an assertion fails. The test checks the prefix, the rollback wording, the ending, the absence of "records have been transfered", and that the table is unchanged.